Hands always show the ten as "T", in every language. In Russian that is a real problem: the Russian ace is the Cyrillic "Т", which looks just like the Latin "T", so a hand shows two ranks that cannot be told apart. Russian players write the ten as "10". The ten should follow what the translation of the language in force asks for. That can be "10", or a single letter of its own that no honour already uses. Otherwise it stays "T". No shipped language should show two ranks that look alike.

Today the program already has HonourLettersOf, which gives the ace-to-jack letters from the active catalogue and otherwise falls back. Nothing like it exists for the ten, so the ten is probably hard-coded as "T" wherever hands and the custom dealer's buttons are drawn. In Russian the honours are "ТКДВ", so the Cyrillic ace and the Latin ten share a shape. I want the ten to come from a catalogue entry, texts.sb_ten, with English source "T". I also want one function that gives the text of any rank 2..14, so that drawing code stops assembling ranks itself.

The rules follow HonourLettersOf. The catalogue is used only while its language is the one in force, which is also the only time a catalogue is loaded. From it I accept exactly "10". I also accept a single character that is a letter and is not one of that language's honour letters. Anything else falls back to "T": a multi-character string like "1O", a letter that repeats an honour, or any text asked for a language other than the active one. A translator who writes "D" in French, where "D" is the queen, would otherwise create the very clash I am removing. The fallback for the other language mirrors the honour letters, and that should probably be checked against callers that draw in a non-active language. RankTextOf sends 11..14 to HonourLettersOf, 10 to the ten, and 2..9 to digits. Out of range gives an empty string.

Drawing and the custom dealer's buttons then need to call RankTextOf in place of their own rank tables; those callers still need a look. The Russian catalogue needs its texts.sb_ten entry set to "10". The header comment has to state the rules, and the Russian reason for them.

Tests: with temporary catalogues, a case for each rule. Russian "10" is accepted. German "Z" is accepted. French "D" and Polish "1O" fall back. Asking for German while Russian is in force gives "T", and English gives "T". The full Russian row should read "Т К Д В 10 9 8 7 6 5 4 3 2". A second test goes over every shipped catalogue. It maps Cyrillic look-alikes to their Latin shapes and checks that the thirteen ranks stay distinct, so a future translation cannot bring the clash back.